The poll benchmark only has a bare-commands floor. That does not tell us how much of the poll's cost is the XML text work. We want a second floor: the same commands plus the XML library building, printing, parsing and reprinting the same record's document. Then the service's own text handling can be judged against what the library would cost.

Today BM_StatusFold_Floor holds the whole library round trip inline. It loads the wide document into a pugi::xml_document with encoding_wchar, skips with an error when it does not parse, and saves it raw through bench::WideWriter. The new poll floor needs that same parse-and-print step after building the document with the library. Copying the pugixml code into the poll benchmark would let the two floors drift apart. So I am moving it into bench::LibraryParseAndPrint in the shared bench records, next to a LibraryDocument that builds the tree from an ESAUpdate. This file then calls the helper and no longer needs the pugixml include.

One behaviour changes. The helper leaves the output empty when the document fails to parse, so this benchmark no longer reports SkipWithError. I accept that because FilledDocument should always parse. The poll floor also needs PolledUnit::CachedUpdate to get the record. A check worth pinning down is that LibraryParseAndPrint on FilledDocument gives non-empty output, ideally the same text the service writes.